Turning a naming rule into a Windows file name leaves two kinds of device name untouched. A name such as "COM¹.pdf" or "LPT²" (superscript digits) gets through, and so does "CON  .tar.gz", where spaces come before the extension. Windows treats both as devices, so saving a file under such a name fails or goes to the device. Every device name should get its underscore in any letter case: bare, before an extension, with spaces before the extension, and as a folder element. Longer ordinary names must stay as they are.

Today `validElement` takes the part of an element before its first dot and lowercases it. It then looks that part up in a list of 22 names: con, prn, aux, nul, com1–9 and lpt1–9. That misses two ways Windows still reads a device. Windows counts the Latin-1 superscripts ¹ ² ³ as digits in COM and LPT names. It also ignores spaces between the name and the dot. Because the stem still ends in spaces, "CON  " never matches. So I add the six superscript names to the list, and I end the stem at the last non-space before the first dot. The "_" then goes right after the name, giving "CON_  .tar.gz" rather than "CON  _.tar.gz". I keep the plain list lookup instead of parsing port numbers. That way COM0 and COM10 stay ordinary names. The header comment on `windowsFileName` has to list the new names and say that trailing spaces are ignored.

The existing row test cannot cover every case. A generated test should go through all 28 names in upper, lower and mixed case. Each name is tried bare, with ".pdf", with spaces before ".tar.gz", and as a folder between slashes. The test also has to show that a name with a digit or letter added, or a name embedded in a longer one, is left alone. The test needs `lowerCase` from runtime/text.h and std::u16string_view.